When the sound server ends our audio stream, or the stream simply stops asking for frames, the next tune can land in that dying stream. Its opening is lost while the stream is pulled on its way out, and then no fresh stream opens at all. A server-ended stream is also only noticed after the long stall timeout. A tune whose output first asks for frames more than a second after the click sounds late, over whatever follows. Each such tune should start whole in a fresh stream, or be dropped if it cannot begin within a second. Also, a soundfont path should not be mistakable for the tune folder.

Today the device's output states include Stalled, meaning open but no longer asking for frames or lost to its server. `outputRenders()` counts Stalled among the rendering states. So if a tune starts while such an output is still being pulled during its closing, the synth renders into it. The start of the new tune goes into a stream that is about to vanish. The existing test, `AnOutputThatStoppedAskingForFramesIsOpenedAnewForTheNextTune`, never catches this. It waits past `StalledOutput` and then checks that a second opening happens, that the first stream was closed, and that the tune is whole in it. It never holds the closing open while frames are still pulled. A stream the server has ended is only found through the same stall timer, so the next click can go into a dead stream for up to that long.

The fix has two parts. First, Stalled should not render: once an output is found gone when a tune starts, it gets silence until it is closed, and the tune waits, whole, for the new one. Second, the output needs a way to report that its server ended it, so the keeper can ask directly instead of waiting out the stall. The test double's `override` means the `SoundOutput` interface must gain a `lost()` query. The desktop output needs a real answer for it, which I still have to check. I only want to ask it of an output the keeper has marked open; a stream mid-opening has nothing meaningful to report.

The fake stream gets an atomic `lost` flag that resets on each opening, since a fresh stream belongs to the server again. It is read under the device's lock, which a pull takes inside the stream's lock, so reading it under the stream's lock would invert the order. Hence an atomic, not a guarded field.

I turn the old test into a loop over two cases. In one, the output stops asking for frames and the click comes after `StalledOutput` plus a margin. In the other, the server ends the stream and the click comes after only `StalledOutput / 2`, so detection has to come from `lost()`. In both, `holdClosing` keeps the old stream pulled during its closing. Twenty periods pulled then must be full-length, proving it really is still pulled, and completely silent. That silence check is an ASSERT, because if the tune lands in the old stream nothing new ever opens and the rest would hang. After releasing the closing, openings should advance, closings should be one fewer than openings, and the tune should come out whole.

For the silence checks I add `loudest()`, taking the peak absolute value over both channels. The older check used `max_element` on the left channel alone, which a negative-only or right-only signal would slip past. I also add `pullPeriods()` to stop repeating the pull loop.

The late-start rule gets a separate test. Start a tune, let its output open, then pull nothing for `LatestStart` plus a margin. The next frames must be silent and `isPlaying()` false, and the following tune must still play whole. The engine probably needs to note when a tune started and compare that at its first pull. Separately, I wrap the soundfont argument in a `SoundFontFile` struct so it cannot be swapped with the tune folder, since both are `QString`s. Callers and tests that pass a soundfont must then spell it out.